The execute action in the file-utility dialog converts the source folder, destination folder and title from their Unicode display text back into bytes. Folder names that are not UTF-8, such as Shift-JIS names from unpacked archives, and title bytes that do not decode do not survive this round trip. The engine should receive the original bytes whenever those fields are unedited. A title Shift-JIS cannot hold should be refused only after the folder and new-directory checks, as the other refusals are.

OnExecute builds the source and destination with EncodePath on m_strSrcDir and m_strDstDir. It builds the title with EncodeTitle on m_strDstTitle. Each is re-encoded from the decoded QString, so a folder whose bytes are not valid in the file-system encoding comes out wrong, and an undecodable title gets mangled. It also refuses a bad title first, before CheckFolders and CheckNewDirName, so a user with a same-folder or two-level new directory problem sees the title complaint instead. I plan to keep the bytes the dialog was given beside each field. Execute then asks SourceBytes, DestinationBytes and TitleBytes, which hand back the stored bytes while the text is unchanged and encode only edited text. That is better than patching the decoder, which cannot recover lost bytes.

I'll move the title check after the `ok != 1` return and before CreateNewDir, so nothing is created when it fails. Tests should pin down three things. A Shift-JIS-named source and destination reach the engine unchanged. The same-folder and slash-in-name refusals come before the title refusal. A bad title creates nothing.